The audio-flow watcher builds each session's full status on every tick just to ask whether the session should be playing, which is wasteful and takes the per-session steps one by one. It should decide this more cheaply, under exactly the same playing rule.

Today `rc_session_plays` accepts only a whole `rc_session_status_t`. As a result, `watch_audio_flow` calls `session_status(id)` for every session that has a client. That call fills in the host, the session name and other fields the watcher never reads, and it looks each session up separately. I want the watcher to walk the sessions once while holding their locks and read only the status bits, the authorization flags and the mute state. The rule itself must still live in one place.

So I am adding an overload that takes the four facts directly: streaming, password refused, authorized and muted by the transmitter. The struct version will forward to it. The other option the code suggests is to copy the expression into the watcher. That copy could drift from what the status reports, so I am not taking it. I am also sharing the authorization expression between `session_status` and the watcher.

One edge case needs care. A refused password means `password_required` and `wrong_password` are both set; `wrong_password` alone must not stop playback. A test should check that both overloads agree on every combination of inputs.